The main window has several usability gaps. It is centred by its client area alone, so the frame and title bar push it off centre or make it jump when first shown. The history list does not keep the newest line in view, including while a repeat question asks about it. A screen reader spells the narrow buttons' stacked captions character by character, and it gets no useful names for the lists or the number tiles. Enter does not press the focused button. Printing gives no busy cursor. All of these should behave as a user expects.

Today `centreOnScreen` takes `frameGeometry().size()`, and its own comment admits that this is only the client size before the first show. So the outer window is centred as if it had no frame, and it moves once the window manager adds one. Only the platform can say what the frame will be, so I will ask through the `Services` struct. A new `frameExtents` callback returns the margins and defaults to empty ones. The window grows its size by those margins, centres that outer size in twips as before, and then sets its client geometry inset by the frame's left and top. The test harness feeds a fixed frame of 1, 20, 1, 1. The test checks that twice the outer centre equals the screen size within one pixel, because the twips rounding can land on a half pixel.

The history list appends lines but shows the top, so after about six lines the newest one is hidden. The old check in `listsShowTheirLines` only proved that row 5 fits, which is true of any list scrolled to the top. I will change it to require that the last six rows are visible. A separate test writes a 40-line history and checks that row 39 is visible on start and row 40 after a draw. The subtle case is the repeat question. When the same six numbers come again, the line it asks about, row 41, has to be visible while the box is open. The box is modal, so scrolling after the answer would be too late. I check this from the scripted box's `onNextBox` hook.

For a screen reader, `Command2` and `Command3` carry captions stacked from `layout::stackedCaption`, so each gets its plain caption as the accessible name. Each list takes the caption above it as its name, and that label becomes its buddy. The test checks that `Label2_1` has exactly one relation, to `List1`. The history must report the `List` role with `ListItem` children, not a table. The tiles are harder. Their visible text is a star and later a drawn number, which says nothing on its own. So the tiles need names like "1 番目の数字 なし" before a draw and "1 番目の数字 23" after it. Caption and name are set together in one place, which is why I add `setTileCaption` and `showStars` and stop passing the star caption to the constructor.

The buttons already have `setAutoDefault(false)`, so no button steals Enter. But Enter then does nothing on a focused button either, and the user expects it to act like Space. An event filter on the three buttons can turn Return and Enter into a click. The data-driven test sends Return, Enter and Space to `Command1`. It expects the drawn line in the history and confirms that no button became default or auto-default along the way.

Printing can take time, so each line should be printed under a wait cursor. The test records the override cursor from the printer's `onLine` hook: two lines, two trues. It then requires that no override cursor is left once printing ends. The header's new `mPrinting` flag probably guards against a second press while one is under way; that still needs a look.

The harness adds a `frame` member and passes a lambda that returns it, so the existing tests keep their old geometry with empty margins. The new test slots join the private list, and the file needs `QAccessible` and `QApplication`.